The command-line tool can only work on the Windows folder named by an environment variable, or on the demo drive. Users want to pick a drive at start-up, either a folder or a disk image, and have every later lookup use it. An installed program's folder also should not be treated as the writable program folder.

Today SysWindowsDir takes $KVS_WINDOWS_DIR, or falls back to the XDG data folder. Nothing lets the start-up code choose a drive (from --drive, KVS_DRIVE, or a staged disk image) and have all later queries follow it. Setting the environment variable from inside the process would work, but it is a roundabout way to pass state. So I am adding SysSetWindowsDir, which stores the chosen folder with a trailing slash. SysWindowsDir prefers that folder over the environment. Passing empty text clears it, so the environment's choice applies again. This header's comments need to describe that order of precedence.

SysProgramDir also changes. Unless $KVS_PROGRAM_DIR is set, it currently returns the executable's folder whenever that folder is writable, so root running an installed copy would write Kvs.ini into the install location. Now the folder also has to be a non-installed copy, meaning ShippedInstallDir() is empty. Tests should pin three things: the chosen folder overrides $KVS_WINDOWS_DIR, clearing it falls back to the variable, and an installed executable resolves to the config folder even when its own folder is writable.